Records whose lines end in CRLF parse incorrectly: the carriage return is not picked out and probably ends up inside attribute names or values. Record classification should mark carriage returns. It should also cover the final partial block of a record when more bytes can be read past its end.

Today `classify_record` fills four masks. `delimiters` lumps space, tab and newline together as the bytes that end an attribute name. '\r' has no class, so in a CRLF record the parser probably cannot tell it apart from value text. I will split `delimiters` into `newlines` plus a new `blanks` mask (space and tab only) and add a `returns` mask, with a matching `kReturn` bit in the class table. Callers that need the old delimiter set can OR `newlines` and `blanks`. Every user of `delimiters` still needs a look.

For the tail, I will pass a `readable` count of at least `size`. The SSE2 path can then load whole 64-byte blocks past the record while they stay readable, and clear the bits beyond `size`. The clearing lives in one `store` helper, which special-cases `valid >= 64` so it never shifts by 64. `record.read` must now receive the record's end (the renderer passes `record_end`). Tests should check that a record whose size is not a multiple of 64, followed by newline and quote bytes within `readable`, leaves those bits clear. They should also check that the plain and SSE2 paths agree on every mask, and that CRLF records yield the same attributes as LF ones.